Inflating a compressed body has no size cap today: a small compressed input can expand into as much memory as the stream asks for. The inflater should take a maximum output size, return output that is exactly at the limit, and refuse anything even one byte longer with its own error, distinct from zlib failures.

Right now `Inflate::process` grows `output` by a full `chunk` on every pass and stops only at `Z_STREAM_END` or when `avail_out` is left over. Nothing bounds the total. I'm adding a `maxOutput_` to the inflater. Checking the size only at the end would still allocate the whole expansion first, so the check belongs inside the loop. Trimming each pass to exactly the remaining room is not enough either: when the output exactly fills the room, output that fits and output that runs longer look the same. So when less than a chunk of room is left, I grow by room + 1. If that extra byte gets written, the output has passed the limit, and I throw `EInflateLimit`, a `std::length_error`, so callers can tell it apart from `EZLib`. The limit check has to run before the loop breaks on stream end.

The new test uses runs of 'a' fed through `zlibCompress`. It should cover a limit reached inside the first chunk (100), at a chunk's end (1024) and past several chunks (50000). Each of those needs an exact fit and a one-byte overflow, plus a generous limit and the empty 0-within-0 case.